Pictures that load "RES://" names, or that load by resource name or ID, all find their bytes through one process-wide resource lookup. A test sets that lookup, and every picture and every HTML drawing anywhere picks it up until someone clears it. If a test forgets to clear it, or fails before it does, the next tests run against the wrong resources. Tests may also interfere with each other when run together. Each picture, and each HTML draw, should be able to take its own resource source. When none is given, it should fall back to the program's own resources.

Right now `PictureContainer` keeps a function-local static `TResourceLookup`. `SetResourceLookup` replaces it, and `FindResource` consults it when it is set, falling back to `Resources::FindResourceData` otherwise. `LoadResource`, `TPictureBytes::LoadFromResourceName`, the renderer's `FindPicture` path and `StatusBitmap` all go through that global. Tests set it and then reset it to nullptr at the end. An early failing assertion skips the reset, and the stale lambda captures locals by reference that are already gone.

I'll move the typedef near the top of the header so `TPictureBytes` can hold a private `resourceLookup_` with a `SetResourceLookup` setter. `FindResource` and `LoadResource` will take the lookup explicitly. The renderer gets its lookup from its parameters (`p_.ResourceLookup`). It hands that lookup to each cached picture before `LoadFromURL`, and uses it for status bitmaps. `HTMLDraw` gains a trailing lookup argument, so its callers and its hit-test twin probably need a look. An empty lookup means the program's resources, which keeps the existing behaviour for real callers. I prefer this to a scoped RAII guard around the global: per-object state removes the shared mutable state altogether rather than just tidying its cleanup.

The tests should pin down four things. A picture given a lookup finds "logo". The same lookup with "nothing" leaves the picture empty. A fresh picture without a lookup does not see the test's "logo", which proves nothing leaks between objects. Numeric IDs should still map to "#12" through the per-picture lookup. The frame-picture and status-drawing tests move to the same style, and for drawing the fixture carries a lookup member.